JSON that reaches the MCP link is parsed with no cap on nesting, while our own JSON reader refuses peer input once 127 objects and arrays are open. Deeply nested messages should be refused at that same single bound, and cheaply, because code that later walks a parsed value recurses once per level.

Today the reader's depth bound is a bare 128 that seeds `remaining_depth_`, and the header comment says "at most 127 objects and arrays may be open at once". Nothing else can refer to that number. The MCP side parses messages with nlohmann's library, which probably imposes no such cap, so copies, conversions and writers that recurse per level get no stack bound there. I want one named limit in this header. The reader keeps starting from the same 128, so its behaviour does not change, and the MCP message reader can compare against the same value. Copying 128 into the link code would let the two drift apart.

On the MCP side I want a SAX handler that forwards to the library's DOM builder. It counts opens and fails at the first object or array that would reach the limit, so a deep text costs no more than its first levels. That beats parsing fully and then measuring depth. With the check `++depth_ < limit`, 127 open levels pass and the 128th is refused, which matches the reader's documented rule. Tests should pin exactly that edge: 127 nested arrays or objects accepted, 128 refused, mixed nesting included, in both readers.